Today the XML reader parses every document with its own rules only, so there is no way to ask for a document to be judged by XML 1.0's rules. Users of the batch sweep and of xmlsweep-tree need to pick the rule set, so that results can later be compared against the standard.

The header for the loading steps declares LoadBytes and ParseText, and both take a path and a Keep with a default of Keep::kTree. Neither takes any choice of grammar. The callers now carry a Rules value that is picked from XMLSWEEP_RULES or from the tree tool's --rules option, and it passes through LoadFile, Decode and Parse. These two entry points have to accept it as well, or the choice gets lost for callers that go straight to bytes or text. I add a trailing Rules parameter that defaults to Rules::kOwn, matching how Keep is defaulted. Existing callers then compile unchanged and keep today's behaviour.

Parse does not act on the rules yet. The XML 1.0 grammar is not built, so for now it discards the value and the own rules read every document. The parameter is mostly plumbing at this stage. A test should check that calls without the argument behave as before, and that Rules::kXml is accepted without changing the result for now.